The shell writes its diagnostics straight to standard error. When nothing reads standard error, that can block the thread that writes, often the main thread, and the app stalls. The window-surface preparation failure message in prepare_window should go through the shell's shared non-blocking diagnostic path instead.

Right now prepare_window calls prepare_window_for on the "main" window. If that fails, it prints "window surface: " and the error straight to stderr with std::fprintf. This runs on the main thread. If stderr is a pipe nobody drains, the write can block there, and the whole UI blocks with it. The rest of the shell is moving its diagnostics to util::log_line, including GLib's own messages through a writer function. This call site should do the same, so that every diagnostic shares one path that never holds up the logging thread.

The change here is small. I include util/log.hpp and build the message by string concatenation, because log_line takes a string rather than a format. The text stays "window surface: " followed by the error. log_line probably adds the newline itself, as the staging diagnostic helper suggests. The cstdio include may still be used elsewhere in this file, so I need to check before dropping it. For a test, I'd force prepare_window_for to fail and check that the message reaches the log, not a direct stderr write.